When the watchdog can't be driven, for example because another process already holds the device open, the tool has no way to learn why or what state the watchdog is in. It can only arm, refresh and disable.

We want a read-only way to ask our kernel-driver library what it knows of watchdog 0 or 1. That means what sysfs shows of it and, where the device is held, which process holds it. Asking must never open, write or otherwise disturb the device. This matters because an operator debugging an unexpected reset or a refused arm needs facts, not guesses, and a query must not itself arm or poke the watchdog.

Today this file wires a `kwd::Kernel` table of system calls into the library. The table covers open_path, stat_descriptor, reopen, control, write_bytes, close, read_text, read_link, environment, complain, module_references, set_note and has_note. The file exports only the Set/Reset/Disable entries for watchdogs 0 and 1, each going through `status()`. Nothing answers "what is going on with this watchdog" without acting on it.

The describing logic belongs in the shared `kwd` code as `describe(kernel, n, text, size)`. It writes "Name: value" lines, or returns -1 after it has said why. Here I only add an exported `wdtctl_status(n, text, size)` that rejects any n other than 0 or 1, a null buffer and a non-positive size, then hands off. The name matches the entry the tool looks up optionally, and the simulated library also exports it, so both libraries speak the same contract.

The part that needs real system access is naming a holder. Opening the device to test whether it is busy is exactly what must not happen, since opening a watchdog can start it. So I add a `find_holder` hook to the Kernel table. It walks /proc, skipping non-numeric entries. For each pid it reads fd/ and stats each descriptor link. stat follows the link to the device node without opening it. A match is a character device whose major and minor equal the Node's, and the first match wins. I chose stat over read_link because it works on the device number, so a renamed or differently linked node still matches. Processes whose fd folder can't be opened are skipped, which is expected for other users' processes unless we run privileged. The name comes from /proc/pid/comm, trimmed at the newline. I also guard size 0 and a failed read so the buffer is terminated whenever a holder is found.

Tests should pin down a few things. `wdtctl_status` must reject n outside 0 and 1, a null buffer and a non-positive size. Describe must not call open or write on the device; a fake Kernel can record calls to check this. `find_holder` must return 0 when nothing holds the device, and must fill the name without overrunning a small buffer.